The startup benchmark's "startup ratio" (gx90config to first paint against a minimal Qt window, goal at most 1.50) is unreliable on a shared or busy machine. All the minimal-window runs happen first and all the gx90config runs after, so if the machine speeds up or slows down in between, the ratio moves even though neither program changed. This makes the figure hard to trust while working on startup speed. I want a startup ratio that holds steady when the machine's speed drifts during a run. The report should still show both programs' medians and peak memory, and should say how the ratio was reached.

Today `measure` runs one program `runs` times in a row. It sorts the start-ms values and takes `ms[ms.size() / 2]` as the median, and it keeps the largest peak-kib as MiB. `main` calls it for the minimal window and then again for gx90config with `--exit-when-shown`, and divides the two medians to get the startup ratio. A comment already admits that alternating would be fairer on a busy machine, and defends running each program in turn only because that keeps each one's files equally warm. The trouble is that the two medians are taken minutes apart. Any slow drift in machine speed, from other load or from thermal or frequency changes, lands entirely on one side of the ratio.

I'll fix it by pairing the runs. First I run each program once as a warm-up and discard the result, so the file-cache argument for running in turn no longer holds. Then I loop `runs` times, running the minimal window and then gx90config back to back, and record each pair's tool/base ratio. The reported ratio is the median of those per-pair ratios. Both runs in a pair see nearly the same machine, so drift mostly cancels inside each ratio. The median then throws out the pairs that a spike hit. The easier alternative is to keep the two medians and just alternate the order. I'm not taking it, because that still divides two separately gathered statistics and does not use the pairing.

For this I replace `measure` with `measurePairs`, which returns both figures as a pair so that `main` can destructure them. I'll add a `ratio` field to the figures struct, with -1 as the default, alongside `medianMs` and `peakMiB`. Each program's median and its peak memory maximum are still computed over its own runs, so the printed lines keep their meaning. The sorting is replaced by a shared median helper, `bench::median`, from the bench support code. I still need to check that it handles the vector the way the old `size()/2` pick did. The default of 11 runs is odd, so the middle element is unambiguous.

Failure handling must keep working. If either warm-up or any run in the loop produces no output, the function returns `{}`. Both figures then keep `medianMs` at -1, and the existing `base.medianMs <= 0 || shown.medianMs <= 0` check in `main` sends the run down the same error path as before. A base start-ms of zero would make a pair ratio infinite. That is unlikely for a real process start, and the median would largely absorb it anyway. I'll leave it as it is and not add special handling.

The report text has to change with the method. The medians line will say the programs were run in turn, and the startup ratio line will say it is the median of the `runs` pairs. The value passed to `figures.set("startup ratio", ...)` becomes `shown.ratio` instead of the quotient of the medians. One consequence is worth knowing: the median of the ratios need not equal the ratio of the printed medians, so the two lines can disagree slightly. That is why the wording names the method. The peak memory ratio and the page ratios still come from the single `--visit-pages` run and stay as they are.

This matters now because the startup work on gx90config needs a ratio that can be trusted. That work covers building the field label tables lazily and choosing the font hinting so that fonts are ready sooner. The check I care about is that repeated runs of the benchmark on a loaded machine give a steady startup ratio. Any test of the median helper should pin down odd and even lengths and the order of the input.